Several declarations in the headers and sources run past the project's line-width limit. Examples are the restore functions, the working-copy record functions and the project lock. Access specifiers and one-line function bodies also don't follow the house style. The code should be formatted consistently so it reads well and re-running the formatter leaves no noise, with no change in behaviour.

This header declares restoreOriginal with all its parameters on one line, and restoreWorkingCopy with its first two parameters on one line. That pushes them well past the width the rest of the code keeps to. The same thing happens across the sibling files: readWorkingCopyRecord, writeWorkingCopyRecord, renewWorkingCopy, openProject, ProjectLock::acquire, the long error strings and the kProjectBusy constant. Those files also put one-line bodies like bytesText and the MainWindow restore slots on a single line, and they use flush-left public/private labels. I'm treating this as a single formatting pass, not a set of hand edits per file. The goal is for a formatter run to be idempotent, with parameters wrapped at the limit and aligned to the open parenthesis.

Nothing semantic may move. Signatures, [[nodiscard]], default arguments such as the three-second patience, and every Chinese message text must stay byte-for-byte the same. Only the whitespace and line breaks change. The check is that the build still passes and the existing tests still pass unchanged. A second formatter run should produce no further change.